The picture options field that chooses the backdrop colour is called `Transparent`, and its type is `Backdrop`. The name suggests a flag about transparency rather than a choice of backdrop colour, which misleads readers. Rename it so the field and its type say what they hold. The user-facing `--transparent` option should behave as it does now.

Today `PictureOptions` carries a member named `Transparent` of enum type `Backdrop`. The preview window's `ShowPictureOptions` casts it to an int to select the backdrop combo entry. `PictureOptionChosen` builds a `Backdrop` from the combo selection and stores it back. The field really holds which colour sits behind transparent pixels (the CLI test shows values like `Dark`), so `Transparent` is a poor name. I want the field to be `Backdrop`. The enum type then needs a new name, `BackdropColour`, because a member and its type both called `Backdrop` would clash inside the struct.

This is a pure rename, and the numeric values must not change, since both UI paths rely on the enum order matching the combo index. Every user needs updating: this wx preview, the Win32 preview's matching pair of functions, the `SetBackdrop` call in `Convert`, and the CLI test's designated initialiser. The CLI flag stays `--transparent`. The parser probably still needs a look so it assigns the new member. The existing CLI cases, such as `--transparent dark` giving `BackdropColour::Dark`, should keep pinning the mapping.